Translators of the history messages must now carry the "vexel: " program prefix inside the text they translate. They can drop it or translate it by mistake, and the prefix is not prose. The printed prefix should stay fixed while the rest of each failure line is still translated.

Right now addFailureLine and readFailureLine each hand translate() a whole sentence that begins with "vexel: ", for example "vexel: the history cannot be read: %1". The program name ends up in the catalogue as though it were words to translate. It also breaks the pattern the neighbouring work follows. There, only the prose goes through translate(): the problem reasons in the history store and in the problem checks, and the command-line errors. I will join the literal "vexel: " to the front of the filled translated text, so the msgids become "this game is not added to the history: %1" and "the history cannot be read: %1". The %1 placeholder and the trailing newline stay as they are.

Existing catalogue entries under the old msgids will stop matching, so the translation files probably need updating. A test should check that both lines still start with "vexel: ", carry the describe() text and end with "\n". It should also check that with a translation loaded, the prefix stays untranslated.